Metafiles that specify a very wide pen, so wide that it scales to a huge device width, do not render the stroke as expected. The painter rejects pen widths that large. Such lines should still draw at a width the painter accepts. Lines of ordinary width must render exactly as before.

Today `Canvas::devicePen` computes the device width from the scale. It treats anything not at least 1.5, or not finite, as a cosmetic zero-width pen. Everything else is passed to `setWidthF` clamped at 1e6. That ceiling is too high, because the painter refuses pens well below it, so a huge but finite width still reaches the painter unusable. I'll lower the clamp to 30000 and keep the value as a named constant in the anonymous namespace, with a comment saying why it exists. A line that wide covers far more than any realistic output, so clamping loses nothing visible.

Clamping is better than switching those pens to cosmetic. A huge pen should still paint a broad band, not a hairline. Non-finite widths keep their existing cosmetic path. A test should build a pen whose scaled width is well above 30000 and check that `devicePen` returns exactly 30000. It should also check that normal widths pass through unchanged.